Every diagnostic reported through Quolvar::error() looks the same. The caller cannot tell a complaint about its own bad input from a failure that happens during the computation. Examples of bad input are a strength table of the wrong shape, a response matrix of the wrong size, or a non-finite matrix. Examples of computation failures are a beam lost while building the response matrix, or FFTW or GSL failing to allocate. Each reported error should say whether it is an argument problem or a runtime problem. Front ends and scripts can then react correctly, for example by mapping argument problems to a value or argument error and the rest to a runtime error.

At present every failure path in the lattice code calls Quolvar::error() with no information beyond the message text. These paths are set_correctors_strengths, vary_correctors_strengths, set_bpm_resolution, get_response_matrix and orbit_correction. Once the message is emitted, nothing downstream can tell what kind of problem it was. The only way to tell is to parse the string, which is fragile. Since error() is shared across the code base, the fix has to be a classification passed at the call site. The same treatment applies in the user effects, space charge, wakefields, the ODE solver, qrand, GenericField and LaserBeam.

I am passing an ErrorKind to error() instead of adding separate argument_error() and runtime_error() functions. That keeps one entry point and one stream-style interface, so every call site changes only in its opening token. It also leaves room for more kinds later without multiplying functions. Each call site has to be classified by where the fault lies. The shape checks on the corrector strength tables, the minimum-length check for BPM resolutions, and the dimension check on R and the target are all Argument. The allFinite test on R is also Argument, because R is a value the caller supplies. Losing the beam inside the catch-all in get_response_matrix is Runtime, since the inputs were acceptable and the tracking failed.

The control flow stays exactly as it is. Each path still returns early, or breaks out of the loop in the response matrix case, and returns the same value as now. The message strings are unchanged, only rewrapped where the longer call no longer fits on one line. Some sites elsewhere also throw after reporting, such as the LongRangeWakefield constructor and the GSL allocation failures. There the kind should agree with the exception type, Argument with invalid_argument and Runtime with runtime_error, so the two signals do not contradict each other. Any remaining bare error() calls in other files still need a look. I should also decide whether a default kind is kept at all, since keeping one would let unclassified calls slip through.

A test should trigger each path and check the reported kind as well as the message. Useful cases are a mis-shaped strength table, too few BPM resolutions, a response matrix containing NaN, and a wrong-sized R, which all should report Argument. A response computation whose excitation loses the beam should report Runtime. The test should also confirm that the returned bunch or matrix behaves as it does today.